The great-circle math for stepping points along one bearing exists twice. It is a private helper in the geo math module and a near-identical copy in the propagation predictor. The predictor's copy exists only to cache the start's trigonometry. I want one public implementation that the predictor uses, so the two cannot drift apart.

Right now the geo math file has an anonymous-namespace struct, Start. It precomputes the start longitude in radians plus the sin and cos of latitude and bearing. Its at() takes an angular distance in radians, and destination and greatCirclePath each divide by earthRadiusKm before calling it. The predictor defines its own Course class with the same cached terms and formula, but its at() takes kilometres. It uses this to place hop midpoints without redoing the start trigonometry per point. The duplication exists because Start is not visible outside its file.

I'll expose one GeoMath::Course in the header and take the predictor's kilometre-based interface. That fits how destination already takes distanceKm, and it keeps the radius conversion inside at(). I'll then delete Start and the predictor's class, rewrite destination and greatCirclePath on top of Course, and qualify the predictor's use as GeoMath::Course.

The formula stays the same. The one change is that destination and greatCirclePath now divide by earthRadiusKm inside at() rather than before the call. That leaves results unchanged, since the divisions still run in the same order.

A test should check that Course(from, b).at(km) equals destination(from, b, km). It should cover zero distance, antimeridian wrapping into (−180, 180], and a start at a pole.